When a picture is shown by clicking its thumbnail place, rather than by "Next image", the viewing area can briefly draw something for the box of the previous picture before the new box is fitted. The prepared, already-scaled copy of the next picture may also not be used on that path. Showing a picture from its thumbnail should look and cost the same as stepping to it. There should be no flash of the old box, no extra decode and only one prepared picture, and a test should cover this.

The test nextPictureDrawnAsPrepared only covers "Next image" through CmdFwdOne. Its rows are landscape, portrait, an image narrower than the area, and one pixel wide. Each checks that showing b.jpg decodes nothing and uses exactly one prepared picture. In FormMain::showThumb, the click path hands the place's picture to Imagemain and PictureScale, then calls DoThumbScale only when PictureScale holds a picture. Until that fit runs, the viewing area stays visible with the previous box, so it can paint the new picture at the old geometry.

I mean to hide Imagemain from the start of showThumb and leave it to the fitting to show it again. When there is no picture, DoThumbScale is skipped, so I restore the earlier visibility directly. Hiding is simpler than saving and putting back geometry, and it matches "nothing is drawn for the box of the picture before". It is probably worth checking that DoThumbScale really makes the area visible again.

For the test I add a column, fromPlace, and a row for a tall portrait (900 by 1600) shown from its place. That row starts with the thumbnails on and left-clicks ImageThumb2 at (50, 50). After the drawn-image check, the test waits for preparation to finish so the counts are stable. It then asserts zero decodes and exactly one prepared picture, on both paths.